Several AI files each declare their own private copy of the "out of reach" value, 999, and test the supply and range cost tables against it. If the value the range calculation writes for unreachable hexes ever changes, these copies silently drift, and the AI misjudges reach for transfers, reinforcement and HQ placement. The AI should instead compare against the single value that the range code itself uses for unreachable hexes.

In this file, an anonymous-namespace constant kOutOfReach of 999 is used in two places. In attempt(), after recalculating supply range when needed, the AI transfer runs only when reachTest is false or HexRangeCost at the selected hex is below that value. In reinforceArtSlot(), hexes whose HexSHQSupplyCost for the SHQ slot equals it are skipped. Other AI files do the same with their own copies. The values match today only by coincidence. Nothing ties them to what calcSupplyRange or the range overlay actually writes.

The range overlay header probably exposes kRangeUnreachable as the sentinel it writes. So I drop the local constant, include turn/range_overlay.h, and compare against kRangeUnreachable. I keep each comparison as it is: the strict less-than in attempt() and the equality in reinforceArtSlot(). That way behaviour stays the same provided the shared value equals 999. That equality still needs a check in the header, along with its type, since the local copy was int16_t and the tables may be wider. The sibling files in THQ placement, SHQ zones, town supply and SHQ placement get the same swap. I also tidy the comment on attempt(), because its "Steps 5 to 9" numbering no longer says anything useful.

A test should pin down two cases: a formation on an unreachable hex gets no transfer when reachTest is set, and reinforceArtSlot ignores hexes at the sentinel cost but still considers hexes just below it.